A GLS period search with automatic harmonics is far slower than it should be. After the one-harmonic spectrum it runs a separate full search over the same frequency grid for every harmonic count up to the limit. Progress and the time estimate add up all of those passes, so they run several times longer than a single search. Yet the sums for the most harmonics already contain everything the smaller counts need. Automatic harmonics should cost about one search with the most harmonics and give the same BIC-ranked choice and result.

Today, with `autoHarmonics` on, `setUp` builds the usual `makeGridWork` and the workers fill `values` with the one-harmonic powers. `totalCount` is multiplied by `autoLimit` so progress can keep counting afterwards. `chooseHarmonics` then loops h from 2 to `autoLimit`. For each h it constructs a fresh `PeriodSearch` with the spectral window off and `assessPeaks` false. It forwards our cancel flag, offsets progress by `count * (h - 1)` and calls `result()`. Every one of those sub-searches redoes the trigonometric sums over the whole grid. `estimateSeconds` mirrors this by summing one estimate per harmonic count.

That repeated work is unnecessary. The sums of cos and sin up to harmonic H hold the sums for every smaller harmonic count. The kernel side can now solve the GLS for all levels at once from one set of sums: `glsLevelsFromSums`, driven through `computeLevels` on the work that `makeLevelsWork` returns. So in auto mode I build the levels work with `autoLimit` levels instead of the grid work. I also allocate `moreLevels` with `autoLimit - 1` vectors of grid length for the powers with 2 to `autoLimit` harmonics. The worker loop passes an `outs` array whose first entry is `values` and whose later entries point into `moreLevels`, each offset by k0. `outs` is sized `MaxHarmonics`. That is fine as long as `autoLimit` never exceeds it, which I should confirm in `autoHarmonicsLimit`; `makeLevelsWork` clamps its level count to that bound anyway. When `autoLimit` is 1, `moreLevels` is empty and only `outs[0]` is filled. Since one pass now covers every level, `totalCount` stays at the grid count, and the multiply goes.

In `chooseHarmonics` I no longer spawn sub-searches. For each h I build a `HarmonicRun` by hand. Its spectrum gets method Gls, harmonics h and `plan.grid`, and its values are moved out of `moreLevels[h - 2]`. Its peaks come from `detail::peakList` with the per-h settings, `plan.span` and our thread count. The BIC ranking and the rule of keeping only the best run's spectrum stay as they are, and afterwards I clear `moreLevels`. The memory comment on the kept spectrum also needs its figure updated to 88 MB.

I could have kept the sub-searches and only shared a sums cache between them. The levels path is simpler, though. It also removes the progress re-plumbing, the external-cancel forwarding and the `!r.ok()` break, since nothing here can fail separately any more. One difference needs a look. `makeGridWork` can choose a direct path when `m.grid` is set, while the levels work always goes through `SumsWork`. I should check that auto GLS never depends on that direct path, or that both give matching powers. Memory is a trade-off too: all the extra levels are held at once during the pass rather than one spectrum at a time. Before, the sub-searches had peaks judged once after the choice, because `assessPeaks` was false. I need to make sure `peakList` does not add a per-run assessment.

Cancellation needs care. The loop still tests `stopping()`. If the grid pass was cancelled midway, `moreLevels` may be only partly written; it starts at zero rather than NaN. I should check that `chooseHarmonics` is not reached with a partial grid. If it is, the `stopping()` check must skip those levels before their peaks are read.

`estimateSeconds` for auto harmonics becomes the estimate for a single search with `autoHarmonicsLimit(plan.points)` harmonics. Tests should pin down several things. Each level's powers must equal `glsFromSums(h, ...)` at sampled frequencies. The auto choice, its spectrum and its peaks must match separate fixed-h searches. Progress must end exactly at the grid count. The auto estimate must equal the estimate for the most harmonics. A one-level limit and a mid-run cancel should both still yield a one-harmonic result.